Print, direct print and print preview are all swallowed by the tree pane whenever the right pane is not the reward pictures or the print station. The reading view, for example, never gets its own print command. Those commands should carry on to the frame so other panes can still print.

Today the tree view maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW with plain ON_COMMAND handlers. ForwardPrint posts WM_PRINTREQUEST only when the right pane is a CLesenRootView or a CDruckstationView. In every other case it just returns, but the command still counts as handled. MFC stops routing it at the view, so the frame's own routes, which probably reach the reading view, never run. The fix is ON_COMMAND_EX. Its handler returns BOOL, and FALSE lets routing continue. I fold all three IDs into one OnFilePrint(UINT nID). Preview stays preview, and both print and direct print map to ID_FILE_PRINT, as before. ForwardPrint now returns TRUE only when it posts, and FALSE for a missing pane or any other pane class.

The test should call OnCmdMsg with CN_COMMAND directly for each of the three IDs. It should expect TRUE for the printing panes and FALSE for the others. It should keep checking the posted requests: print, print, and preview, in that order.